The same small pipe helper, a struct holding a read and a write file descriptor plus a function that opens a close-on-exec pipe, is copied verbatim into several source files. It should exist once and be shared, so that fixes or changes to it apply everywhere.

Right now this file defines, in its own scope, a `Pipe` struct with `read` and `write` `UniqueFd` members and a `make_pipe()` that calls `pipe2` with `O_CLOEXEC` and returns errno wrapped in `unexpected` on failure. The same two definitions appear word for word in at least two other files, one next to `wait_for` and one next to `start_spec_writer`. Each copy can drift on its own, for example if one caller later wants different flags.

I am moving the helper into a common header, `common/pipe.h`, and including it from each user. I am not making it a templated or flag-taking API, because every copy uses `O_CLOEXEC` and the same field names. That means call sites such as `make_pipe()` and `.read` and `.write` should compile unchanged. If the copies sit in anonymous namespaces, the shared version needs external linkage or has to be inline, and I need to avoid any clash with names that are still local. The `<fcntl.h>` and `<unistd.h>` includes probably move with it, and they may no longer be needed in this file. A small test should confirm that both ends are valid and close-on-exec, and that failures report errno.